When the converter is closed while maximised and then opened again, it reopens maximised. But restoring it does not bring back the size and place it had before maximising. Today the bounds read at startup are kept, and they may be screen-sized. Restoring a reopened maximised window should return it to its earlier normal frame, so users do not lose their layout.

At present ReadWindowBounds reads IsMaximized and skips the form bounds entirely when it is set. The maximised window therefore keeps whatever bounds the model already holds. The round-trip test reflects this: it only checks that the maximised flag survives. Storing the maximised frame itself would not help, because those are the screen's bounds. The useful data is the normal frame the window goes back to. I plan to have the frame fitter keep following the window after fitting and record its frame on Move and Resize while it is not maximised, minimised or full screen. It should also ignore a frame that already covers the available area, because some window managers resize to the screen before they report the maximised state.

RecordWindowBounds then passes that normal frame to SetWindowBounds as a third argument. The settings writer stores it under separate keys, only when the window is maximised and the frame is sized. On reading, a maximised window takes its bounds from those keys, and missing keys fall back to the current ones. The test should set a distinct normal frame alongside a maximised main window. It should then expect the reloaded window to equal that normal frame with IsMaximized true.